The error-wrapping and raise helpers now live only inside the paper module's detail namespace. Other bindings that need to turn ordinary Python errors into RuntimeError, or into another chosen type, chained to the cause, must copy them. The helpers should be shared and callable project-wide under consistent names.

Right now the paper detail header defines `wrap_errors` and `ordinary_error` as templates, and `raise` is declared there with its definition in a paper source file. `wrap_errors` always re-raises as RuntimeError and calls `py::raise_from` by hand. I'm moving all of this into `py_util`, where `is_ordinary` and `error_text` already live. The wrapper becomes `guarded`, and it takes an optional exception type that defaults to `PyExc_RuntimeError`, so callers can pick the type. `raise` and `raise_from` now take a `py::handle` and are declared `[[noreturn]]`. That keeps `guarded`'s catch branches from falling through without a value.

The detail namespace keeps `raise`, `guarded` and `ordinary_error` as using-declarations, so most call sites stay the same. The `wrap_errors` call sites still need renaming, including the rubric and reference-answer generators here and `process_pdf`, and I should search for any others. Cancellation and exit errors must still pass through untouched. Tests should check that a failing broker call raises RuntimeError with the formatted message and the original error as its cause, and that a non-default type is honoured.